The Pourbaix window wires its controls by hand. It builds its own vertical separator, defines its own local helpers for connecting buttons and line edits, and has its own code for the "Overlay series N of M" label and the previous/next buttons. Other satellite windows do the same jobs through shared plumbing, so this window can drift from them in layout, error guarding and overlay navigation. The window should use the shared mechanisms for all three. What the user sees and how the window behaves must not change.

Today `createControls` builds the form table and then creates `Separator1` by hand. It is a sunken `QFrame` vertical line at a fixed geometry of 359, 45, 1, 246, with no focus, sitting between the rows' fields and their half reactions. Every other control comes from the table through `control<T>(name)`. `bindHandlers` defines two local lambdas, `pressed` and `edited`. Each connects `clicked` or `textChanged` through `guarded` to a member-function pointer. `edited` also passes the member index into `EditField1_TextChanged(int)` and its siblings. All four handlers ignore that index and only call `repaintWhileTyping`. So the index is plumbing with no purpose, and the two lambdas repeat what the other windows need as well.

For the separator, I want it to come from the form description like everything else, so `control<QFrame>("Separator1")` just fetches it. That works only if the table returned by `formTable()` describes `Separator1` with the same shape, shadow, geometry and focus policy as the hand-built one. I still need to check the Pourbaix form and probably add that entry there. Otherwise the lookup fails, or the line moves or picks up focus.

For the wiring I prefer the shared helper in `windows/common/wiring.h` over keeping the local lambdas. The helper keeps the `guarded` wrapping in one place, so an exception inside a handler is dealt with the same way in every window. It is also why the handlers drop their `int` parameter: the shared `edited` connects a parameterless member. The header comment should then say plainly that which member changed does not matter. For `EditField1` I can loop over the array directly, but only because it holds exactly the indices 0 to 9 that the old loop used. I need to confirm its declared size is ten. If it is larger, a range loop would hand null pointers to `connect`. `EditField2` to `EditField4` are used from 1 to `pourbaix::kRows`, and index 0 is apparently unused, so those keep the indexed loop.

The overlay logic moves out as well. The old `overlay()` hides `Label01`, `GroupBox2`, `PushButton2` and `PushButton3` unless `io == 1` and `no >= 2`. Otherwise it shows "Overlay series " with the current and total counts, hides Previous on the first series and hides Next on the last. The shared series navigator takes the same four controls and the same prefix. It is built at the end of `createControls`, once those pointers are valid. `overlay()` becomes a call with the overlay mode, and the step buttons become `stepSeries(-1)` and `stepSeries(+1)`. I have to make sure those keep the old order: store the current series, clamp the step at 1 and `no`, update the display, then retrieve. I also need to know that a default-constructed `navigator_` does nothing harmful if `overlay()` could run before the controls exist.

In the same pass, the help button uses `bringUp` instead of a hand-written show and raise, and the title-window refresh asks `partners::open` rather than checking `windowTitleisopen` itself. Those live in the behaviour file, but they belong to the same cleanup.

A test should pin down four things. First, `Separator1` exists with its object name, vertical sunken shape, geometry and no focus. Second, editing any field in any of the four sets triggers a repaint. Third, each button still reaches its handler under the guard. Fourth, the overlay label reads "Overlay series 1 of 3" with only Next visible, and on the last series only Previous is visible. With `io` not 1, or fewer than two series, all four overlay controls are hidden.